The mouse wheel does not work as expected in the data grid. Over the list it does not move the current record, and over the vertical scroll bar it moves only the thumb, so the bar no longer shows where the list is. Each wheel notch should move the current record by one row, as an arrow key does. Away from the user means up the list, towards the user means down. This should apply over the list and over its scroll bar alike. A touchpad's smaller steps should add up to a notch rather than being lost or each moving a row.

TDBGrid today handles keys in keyPressEvent. It maps the Qt key to a TGridKey and then, inside the same function, counts the visible columns and runs GridKeyAction on link_ under platform::RunReported before updating the viewport. Wheel events are not overridden, so they go to QAbstractScrollArea. Over the scroll bar, QScrollBar handles the wheel itself and moves its value without the data set following. The grid's position lives in the data set, not in the bar's value, so the bar has to follow the record and not the other way round.

I'll move the tail of keyPressEvent into a private KeyAction(key, ctrl) and give the grid a wheelEvent that reuses it. angleDelta().y() accumulates in a signed wheelUnits_ member. Whole notches of 120 come off with integer division, which truncates towards zero, so a partial remainder of either sign carries over to the next event. A positive count means Up and a negative count means Down, and each row runs one KeyAction. I don't drive the scroll bar's value, because that would bring back the mismatch. For the bar, I install the grid as an event filter on verticalScrollBar(). The filter sends wheel events to the same wheelEvent and swallows them. Everything else goes on to the base eventFilter. I accept the event so it does not spread to parents.

The test should send a two-notch scroll towards the user over the viewport and expect two rows down. Then two half notches: the first moves nothing and the second moves one row, and the bar's value should follow. Next, three notches away from the user sent to the bar itself should move the record up and set the bar value to match. One more notch at the top should leave the record where it is.